The fallback bundle identifier and the "HOME not set" failure message in the socket-path resolution code use SCREAMING_CASE names. Everywhere else in the codebase, constants are named with the k-prefixed camel-case convention. These two should follow that convention too, so the header reads consistently. Behaviour must not change.

Today resolve_bundle_id tries ZORVEL_BUNDLE_ID first, then the plist lookup, and otherwise returns DEFAULT_BUNDLE_ID. When HOME is unset, resolve_socket_path fails with HOME_NOT_SET. Both constants are inline constexpr string_views in the header, and their all-caps names read like macros, which clash with the project's k-prefix style. The fix is a plain rename to kDefaultBundleId and kHomeNotSet. The values stay the same, "com.zorvelqovas.app" and the HOME message text, so callers and tests see identical results. I don't want to add a deprecated alias under the old names; that would only keep the inconsistency alive.

Every reference has to move together. That means the two uses in this source file, the header comments that name the constants ("Fails only with …" and "else …"), and the BundleId tests that build their fallback string from the default. A full-project grep for the old spellings should come back empty. The existing tests already pin the fallback value, and since nothing behavioural changes, no new tests are needed.